The main form still holds the general strip (the temperature readouts, the JP6 jumper picture and the CAL/RUN switch) and the two calibration status lists as dozens of loose members on TfrmMain. The input and output panels already live in their own parts. Group these remaining widgets in the same way, so the form's header shrinks and each panel's widgets have one clear home. Behaviour must not change.

TfrmMain currently declares the general panel's labels, value labels, shapes and calSwitch, plus the calibration lists (lvInpCalStat, lvOutCalStat, their popup menus and the clear actions), directly as raw pointer members. The input and output panels were already moved behind forward-declared structs held in std::unique_ptr (In, Out). I'll do the same here: one unique_ptr for the general strip and one for the cal lists, each declared in its own header under panels/general. Every use site then goes through General-> or CalLists->. The Enable/Disable functions for the input and output panels touch calSwitch, the clear menu actions and the lists, so those source files need the new includes too. So do the tests that read these widgets.

The ordering needs care. setupInputPanel and setupOutputPanel used to create In and Out themselves. The cross-panel calls and setupTabOrder now reach into several parts at once. So I'll make all four parts in the constructor before setupFrame and any setup call runs, and the builders only fill them in. That way no builder depends on another having run first. The tab-order chain must keep the same widgets in the same order, now reached through the new parts. The existing tests that check tab order, the Ctrl+I reading and the cleared displays should still pass unchanged apart from the new access paths.